The command-line tool cannot produce the update job file. Today only the update dialog writes `Ethernet_Update.xml`, so scripts and tests have to drive the GUI to get one. `compile` also writes the banks without printing anything.

I want a `job` command that writes `P/Ethernet_Update.xml` for a program folder and configuration folder. It takes `--program-dir P`, `--config DIR`, `--ip A.B.C.D`, `--option 0|1|2` and `--read-back 0|1`, and its output must match what the dialog writes byte for byte, with no echo request sent. I also want `compile` to print the bank file sizes, the way the GUI used to report them.

Right now `Cmd_Compile` ignores its output stream. It writes `bank1.bin`, `bank2.bin` and `bank3.bin` and returns `Exit_Ok` without printing anything. The GUI's update button used to show an info message with the bank sizes. Now it opens the update dialog right after writing the banks, so nothing shows those numbers any more. The simplest place to report them again is the CLI: `compile` should print the bank summary, for example "bank3.bin: 174 bytes", to stdout. The test for writing the banks should assert that this text appears.

The bigger gap is the job file. `TFBoot` collects four address fields, an update option and a read-back checkbox, and hands them to the code that writes `Ethernet_Update.xml`. That code is probably `Compile_XML_Parameter_New_Boot` with an `Update_Choice`. I don't want a second writer for the CLI, because it would drift from the dialog's output. The `job` command should fill the same `Update_Choice` and `AppState` fields the dialog relies on: `Program_Dir`, `Master_Dir` under it, and `Active_Project_Dir`. Then it calls the same routine. It must never send the echo request.

The dialog does not validate the address fields, so the CLI shouldn't either. I split `--ip` on dots and require exactly four pieces, copying each piece as typed. This means "a.b..d" is accepted and appears verbatim in `IP_Address_Dev`. Only the shape is a usage error: three pieces or five. `--option` must be exactly "0", "1" or "2", and `--read-back` exactly "0" or "1", so "3" and "yes" are usage errors. All five options are required. A repeated option, a missing one, or any positional argument also gets the usage text with exit code 2, and no file is written in those cases. A program folder that does not exist is a real failure, exit code 1. The error must name the native path of the job file it could not write.

Paths need care. The dialog works with absolute program and project folders, and the XML embeds them. So I make `--program-dir` and `--config` absolute, cleaned and in native separators before use. Otherwise a relative "." would leak into the file.

The main test runs from inside a temporary program folder and passes "." and "PROJECTS/Plant 7", a path with a space. It compares the result against a stored expected file, filling in `{MASTER}` and `{BIN}` with the absolute native paths and `{SEP}` with the native separator. The address is "192.168.002.205", so the test also checks that leading zeros pass through unchanged. A second test loops over the usage cases and then covers the unchecked-field case and the missing-folder case. The usage text also needs a line for `job`.